The data-file tests read whole files through their own helper, filestest::readAll, while the wider test support already has a general whole-file reader. That leaves two helpers doing the same job, and they could drift apart on how they handle a file that cannot be opened. I want the DBF tests to use the shared reader everywhere, so that there is one way to take a file's bytes in tests. The narrow-field, lying-header, full-disk, field, table and undo tests should all go on checking byte-for-byte that a file is left unchanged.

Right now the filestest header defines an inline readAll. It opens the path read-only, returns an empty QByteArray if the open fails, and otherwise returns the file's bytes. Many DBF tests call it, either through a using-declaration or as filestest::readAll. They take a "before" snapshot, try writes that should be refused or rolled back, and compare the file again. The memo-fixture splitter also uses it to load a packed fixture. The test support already has testsupport::ReadFile in support/SqliteFile.h. The same job lives in two places.

I could leave readAll in place as a thin wrapper around ReadFile. But I'd rather take out the local definition and bring the shared function into the filestest namespace with a using-declaration. The header then includes support/SqliteFile.h. Callers then have to name ReadFile, so each test file's using-declaration moves from filestest::readAll to filestest::ReadFile. The qualified calls in the full-disk and undo tests change the same way. This is a rename at every call site and changes no logic. I'm not keeping the old name as an alias, because that would leave two names for one reader.

The one thing that needs care is behaviour on a missing or unreadable file. The old helper returned an empty array. I still need to look at what ReadFile does in that case. If it throws or asserts instead, the tests that compare a "before" and "after" snapshot still work, because those files exist. The same goes for the memo splitter, which reads a fixture that should always be there. Nothing here depends on getting an empty result back, as far as I can tell. I also need to check that pulling in SqliteFile.h doesn't clash with names already in filestest, such as makeDbf, RawField and TempFolder.

There is nothing new to test. The existing suites are the check. The narrow-field and narrow-date refusals, the lying-header open, the full-disk append, the fixed-text and code-page layouts, and the undo rollback and journal recovery should all still pass with identical byte comparisons. If any of them changes result, the two readers differ somewhere, and I'd want to understand that before going further.